The byteEstimator table rows are large, and the current prefetch only covers the very next refine. That barely gives the load time to finish before the row is needed, so mixing stalls on memory. Rows should start loading early enough to arrive in time.

Today prefetchNext takes the two order-1 contexts the next refine can use, which depend on the next bit, and prefetches both. The comment describes them as rows of 6 MB. The catch is timing. By the time prefetchNext runs, the next refine is close, so the fetch has little time to land and the stall is only partly hidden. If I look two bits ahead instead, each fetch gets a whole bit's worth of work to arrive. The cost is four possible rows instead of two, since there are two unknown bits.

I'll swap nextOrder1Contexts for a helper that gives all four contexts two bits ahead from partialByte_ and lastByte_, then prefetch each of them. The edge case is the byte boundary. When only one bit, or none, is left in the current byte, the two-ahead contexts must roll into the next byte, using the new last byte and a reset partial byte. The helper has to get this right. A test should pin this down by checking that the four contexts equal the real contexts reached after every two-bit continuation, at every bit position. nextOrder1Contexts may become unused and could probably be removed, but its callers still need a look.